Every built-in class module (Thread, Image, LinkedList, Root and others) fills and registers its own class record by hand, and they have drifted apart. Thread, for example, never sets the list node's name, registers even when the Root superclass cannot be found, and does not cope with being initialised twice or after the runtime is reopened. Every class should register the same way and behave alike in these cases.

Right now Qz_InitThreadClass wipes gThreadClass with Qz_Class{}, fills each field, looks up "Root" and stores whatever comes back (even null), then calls Qz_AddClass and sets registered. It never sets node.ln_Name. Calling it while the record is already in the class list wipes a linked node in place, which probably corrupts the list. Image has a guard for this, checking registered together with Qz_FindClassFromName so that a reopened runtime with a fresh list still gets the class added. Thread, LinkedList and Root lack that guard. Each module copies the same dozen assignments with small differences. I could add Image's guard and the node name to each copy, but the copies would keep drifting. So I want one helper in objects that takes a static spec. The spec gives name, notice, classId, superclass name (null only for Root), the three functions, methods, objectSize and classValue, and the helper does the guard, the lookup, the fill and the add. A matching unregister helper replaces the per-module cleanup.

The spec type's name is close to the modes code's ModeClassSpec, so I rename that struct to ModeClassInfo. A missing superclass now fails with 0 instead of registering a class with no parent. Tests should check these: a second init returns 1 and does not add the class twice; cleanup followed by init adds it again; node.ln_Name matches the class name; Thread fails when Root is not registered; cleanup of a class that was never registered does nothing.